Changing one setting in the registry-style settings store rewrites the whole file and silently drops lines. Comments, deletion entries ("[-...]", "=-"), lines it cannot parse and anything before the first key all vanish. Untouched values also come back in a normalised form, so long hex data loses its line breaks. A UTF-16 export from the registry editor is not read at all. Key or value names outside Windows-1252 can be confused with other names. Editing one value should leave every other line exactly as it was, and a file that cannot be safely rewritten should be refused with a clear reason.

Today LogicalLines joins continued physical lines into plain strings and throws away the physical form. ParseRegExport then skips blank lines, comments and header lines wherever they appear. On a "[-...]" or malformed header it sets current to null, so every value under that header is dropped too. Lines before the first key, and any value line ParseValueLine rejects, are dropped as well. WriteRegExport regenerates each value from name, kind and text. So a save after a single SetValue rewrites the file from the parsed model and loses everything the model did not capture.

The fix is to keep the file's own text in the model rather than teach the writer more syntax. LogicalLines returns both the joined text, used for parsing, and the raw physical lines joined by newlines, used for writing back. Each parsed value carries its raw line, and WriteRegExport emits that verbatim when it is present. A value the program sets has an empty line, so it is written fresh. Lines that are not values become entries of a new kind, kLine, kept in order under their key. Headers that cannot be keys become keyless parts whose header holds the raw text. Lines before the first key go into a leading keyless part. I use an empty path to mark these parts. FindKey must then return null for an empty wanted path, and FindValue and DeleteValue must skip kLine entries, since their empty name would otherwise match the default "@" value. SetValue probably replaces a found value in place, which drops its old raw line; that still needs a look.

The version header is now taken only once, before any key. A later line that happens to read "REGEDIT4" is kept as a line rather than silently eaten. A file ending in a continuation mark needs care. Its raw text still ends in "\", and written before another line it would join that line to this one. So I trim the raw text back past the last backslash.

Names outside Windows-1252 are a real collision risk, because Utf8ToWin1252 is lossy. Two distinct UTF-8 names could map to one in-memory name, and the rewrite would then spell it differently. I check round-tripping with a helper. A key that fails becomes a keyless part kept verbatim, and a value name that fails makes ParseValueLine return false, so the line is kept as kLine.

For UTF-16, ParseRegExport decodes the bytes after a byte-order mark into UTF-8. Surrogate pairs are combined, lone surrogates become U+FFFD, and an odd trailing byte is dropped. This makes such a file readable, but writing it back as UTF-8 would change the format its writer expects. NotRewritable therefore reports "line 1 begins with a UTF-16 byte-order mark", or the line number of the first NUL byte. The store code caches that answer with the document and refuses to set data, giving the reason.

Tests should cover these cases. A file with comments, deletions, a bad header, preamble lines and continued hex data must round-trip unchanged after setting an unrelated value. A set value should replace only its own line. Lookups of "@" must ignore kept lines. A non-1252 key or value name must be preserved and not found. A trailing backslash at end of file must not swallow the line written after it. UTF-16 LE and BE files must decode, surrogates included. NotRewritable must give the exact messages and line numbers.